The Bulletin, Audio and Story stores each carry their own copy of the same display-recordset code. Each copy appends the host's WHERE and ORDER BY text to a base SELECT, opens a Recordset, and on failure reports the problem, writes a trace exit and returns nothing. The copies are already drifting: some list queries pass no lock type, while the single-row queries pass a read-only lock and a parameter. I want all of these stores to share one behaviour for building and opening display queries, so that error reporting, tracing and lock mode stay the same everywhere and later fixes land in one place.

In BulletinStore, GetBulletinsDisplayRS builds "SELECT" plus kDisplayColumns "FROM [Bulletins]". It adds " WHERE " or " ORDER BY " only when SQLWhere or SQLOrder is non-empty, then calls rs->Open(sql, *m_ctx.connection) with no lock type or parameters. GetBulletinDisplayRS opens with Recordset::adLockReadOnly and {Reference}. Both share the same failure tail: ReportProblem with the reading text, LastErrorDescription and m_ctx.silentMode, then trace.Exit("failed to get Recordset") and a null return. AudioStore repeats this line for line, and StoryStore repeats the open-and-report tail.

I'll put two free functions in a shared store helper unit and include it from each store. One appends the optional WHERE and ORDER BY clauses using the same non-empty tests. The other opens a Recordset from the context, trace, SQL, reading text and an optional parameter list, and keeps the failure path unchanged. A single "run a display query" function that also took the base SELECT would be tidier for Bulletins and Audio. It won't fit StoryStore, though, which builds its own outer WHERE and checks SQLOrder.trimmed(), so I keep clause building apart from opening, and StoryStore uses only the opener. The "No ZezeADO Connection" guard and its trace exit stay in each method ahead of the helper call.

One edge case deserves attention. The list queries now go through the helper, which always passes adLockReadOnly and the parameter list, presumably empty by default. Before, they relied on whatever lock Recordset::Open uses when none is given. I still need to check that default. If it isn't read-only, display lists become read-only, which is probably right for display, but any caller that edits through these recordsets would break. Passing an empty parameter list must also behave like the old call that passed none.

Tests should pin down the exact SQL the clause builder produces for each combination of empty and non-empty where and order. They should also check that a failed open returns null, reports with the given reading text while respecting silentMode, and writes the trace exit. Finally, the single-row lookups should bind Reference correctly.